The fault and identity option helpers for the radio simulator are named in a style that doesn't match the rest of the code. They start with a capital letter, while the methods they sit beside start lowercase. The helper that sets the model name is called only "SetModel", even though what it fills in is the identity's model name. This makes the code harder to read and search.

Please make these helpers, the private ones behind them, and the small helpers in the simulator's main program follow the lowercase-first convention. The model setter's name should say that it sets the name. Behaviour must not change.

Today the simulator's option header in tovel::sim declares a set of free functions with capitalised names. ParseOptionNumber reads a decimal or 0x number up to a limit. AddDeafFrame, AddBadChecksum, AddSendAgain, AddDropWrite, AddGarbage and AddSplitReply each parse one option value into RadioFaults. CheckPassword validates the password. SetModel, SetBand and SetVersion fill RadioIdentity. In the implementation's anonymous namespace, Printable, AddBlockTimes, AddFrameNumber and HexDigit do the shared work. The main program has its own DefaultStatePath and UsageError. The Add, Check and Set functions return an empty string on success or an error message, and that contract is the part I must not disturb.

The problem is naming, not behaviour. The surrounding code calls things like parser.addOptions, parser.isSet and parser.positionalArguments, and uses camelCase for locals such as faultOptions. These free functions are the odd ones out. SetModel is also imprecise: it checks the text against the 7-character model name limit and stores it in identity.modelName. Calling it setModelName says what it touches and reads naturally next to the field.

I'll rename in place rather than keep the old names as forwarding wrappers. Every caller I know of is inside the project: the header, the implementation, main's faultOptions table and its identity checks, and the tests. Wrappers would leave two spellings around and invite new code to use the wrong one. Other callers of these names, such as other tools or scripts built against the header, still need a look, since an old name would simply fail to link. I'll search for the capitalised names before finishing. The anonymous-namespace helpers and main's two helpers get the same treatment, so one file doesn't end up mixing both styles.

The edge I care about is that the function-pointer uses still line up. Main holds a table of pairs of an option pointer and a function of type string (*)(RadioFaults&, string_view). The test has an AddOption alias of that same type and a cases table built from the Add functions. Both only need the new names, because the signatures stay the same. The AddOption alias in the test is a type, not one of these functions, so I'll leave it as it is. Bodies, limits and messages stay untouched. kMaxBlock is still derived from the information block's end. The "does not start with a block number 0.." and "needs a count of 1 or more after the colon" texts are unchanged, and so is the "is not a frame number (1 or more)" text.

What has to change together is the header, the implementation (including the internal calls from addBlockTimes and addFrameNumber into parseOptionNumber), main's UsageError call sites and fault table, and the test file. Missing one is a compile or link error, not a silent fault, so the build itself catches anything I overlook.

The tests should pin down that nothing but the names moved. Good values must still land in the faults: frames {3, 16}, repeated bad-checksum entries adding up to {0x12: 3} with 0x300 at 1, and the other fields as before. Every refused value must still produce an error containing its reason and leave the faults unchanged. For identity, setModelName must accept "OTHER12" and refuse "TOOLONG8" and the empty string without changing the stored name. setBand must refuse 256, setVersion must refuse "V10", and checkPassword must refuse "12345" and a 0xFF byte. I'll keep those expectations exactly as they are and only switch the names in the calls.